While the deck is written, MATERIAL is read again and checked against the working lists, but the check only catches rows that bring an isotope, group or dispersal category the lists lack. If a row is deleted, or changed to an isotope the lists already hold, the deck still goes out. The lists then name an isotope, group or category that no line carries. Any change to the case's MATERIAL rows since the lists were collected should refuse the deck with the usual "changed by another user" message.

Today checkCollected takes one MaterialRow at a time. It asks whether the row's libsav and ipcgrp are in data.isotopes and data.groups, a blank name counting as listed. It also asks whether idisp lies between 1 and kMaxDispersal and is marked in dispersalUsed. So it only catches a row carrying something new. A row that disappears is never seen at all. A row moved onto an isotope already listed passes, even when it was the only carrier of its isotope, group or category.

Per-row membership cannot see what is missing, so I'll compare whole sets instead. WorkingData will keep the rows the lists came from. The check takes the labmats of interest plus the rows just read. It compares sorted (material, isotope, group, category) tuples from both, sorted because a later read may come in another order. Both callers have to change. The material writer passes c.data.materials with all its rows. The shipment writer passes {r.labmat} with that material's rows, checked before looping over them. The test should cover three changes, each before open 2 and before open 3: an added row, deleting record 3 (the only SR90/GRPB/category 5 row), and setting its LIBSAV to CS137.